A cartridge build currently succeeds even when the assembled image is bigger than a cartridge can address. It gets reported as compiled and can then be started or copied, although it cannot play from a cartridge. Such a build should fail with a clear message giving the cartridge's 4 MB limit and the image's size, and advising to shrink the program or its data. No image should be left behind and no success should be reported.

Right now AssembleImage returns early only when the assembler reports a failure. Otherwise it goes straight to FinishImage, which patches the header and records success. Nothing looks at how large the image is, so an oversized cartridge image is treated like any other. I'll put the check between those two steps, in the shared compile code, so the command line and the IDE both get it without duplicating the logic in each host. It applies only when OutputTarget is Target::Cartridge; disc images are left alone. The limit is 4 MB (4194304 bytes). An image of exactly that size is accepted, because only a size above it counts as an overflow. If the file size cannot be read, I'll skip the check rather than invent a failure. On an overflow I remove the image file, so nothing stale can be run, and report through host.ShowMessage with the Critical icon. Then I return before FinishImage, so the header is never patched and no success is recorded.

The limit and the message text belong in the header next to the other message helpers, so other code and tests can use the same wording. A CLI test should build a source that emits more than 4 MB of data. It should then check that the exit code is 1, that the message appears on stderr with the byte count and the advice, that "Successfully Compiled" is not printed, and that no a.bin exists.